The unit tests for imageInterpolate take more space than the behaviour they check. Every case is written as a nested grid of ints. A pair of helpers copies each grid into a MaskImage pixel by pixel and copies the result back out, and the randomized test walks x and y by hand. I want the worked examples and the property checks written as plain rows of byte pixels with a width, one short line per case. They must still cover the same outcomes: gaps, corners, rounding, no known pixel, mismatched sizes, an empty image, idempotence, and kept and in-range values.

Right now the interpolation tests hold each picture as a Grid, a vector of int rows indexed [y][x]. The toImage helper sizes a MaskImage and copies each cell in with a cast to unsigned char. toGrid copies it all back out. Each worked case builds two MaskImages, calls imageInterpolate and compares grids. The randomized test fills a mask grid and an image grid, converts both, interpolates, converts again, interpolates a second time and asserts the grid did not change. Then it loops x and y to check that known pixels are kept and that filled values stay within the known minimum and maximum. Most of the file is conversion code and paired loops, not the properties under test.

The cause is the choice of an int grid. Pixels in a MaskImage are bytes stored row after row, so a nested int grid needs a copy in each direction plus casts. If the test data is held as one flat vector of unsigned char with an explicit width, I can point a MaskImage at that memory with setExternalPixels. The helpers and the copy loops then go away. I plan one small function, interpolated. It takes the mask and image vectors by value, wraps each in a borrowing MaskImage, runs imageInterpolate, and returns the image vector. Taking the vectors by value matters. The caller's data stays untouched, so the randomized test can still compare the result against the original image. The idempotence check also becomes a second call on the result rather than a second pass over the same object.

I considered keeping the grids and only shortening the helpers. But the nested braces make some cases four lines long. The mismatched-size case also needs the mask and image to have different widths, which a shared grid layout handles clumsily. With flat vectors, each case is a name, a width and three pixel lists. The size-mismatch case moves out of the table into its own line. There interpolated gets an optional mask width: a one-row mask of width 3 and a one-row image of width 2. The expected outcome is unchanged, and the image comes back as {1, 2}. I also want to keep the mask-value-1 case and the placeholder value 33 for missing pixels. Their expected outputs are exactly as before.

There are some edge cases. interpolated derives the height as the vector size divided by the width. A zero width would divide by zero, so I still need to look at the sizes list in the randomized test to be sure no dimension is zero. The empty-image check keeps its own pair of default MaskImages, because an empty vector with no width has nothing to borrow. In the property loop, low and high stay as ints starting at 256 and -1. Bytes are widened with int(...) when they are folded in, so "no known pixel" is still signalled by high < 0. A byte result still compares correctly against int bounds.

Nothing outside this test should need to change. The hunks only rely on MaskImage offering setExternalPixels, which I should confirm accepts a data pointer, width and height in that order. The neighbouring resize and tiling tests are being trimmed in the same spirit, with inline case tables and shorter helpers, so the style stays consistent.

The tests should still pin down the same things. Those are the exact rounded values for the row gap, the two-corner second pass and the halfway-down rounding. Also that an image with no known pixel is left alone, that differing mask and image sizes leave the image untouched, and that an empty image keeps a null data pointer. For random masks at each density, a second interpolation must change nothing, every known pixel must keep its value, and every filled value must lie between the lowest and highest known values. Failures report a flat pixel index instead of an (x, y) pair.